The instantiation of the WireEquivalence suite is laid out by hand and does not match the project's formatter: the variant list is aligned to a deep indent and the name-generating lambda sits on one long line. It should be reformatted to the house style, with no change in behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `WireEquivalence` packs each `Variant` into a column aligned under `::testing::Values(`. Several of them wrap their argument lists mid-pair. The lambda that turns `variant.param.label` into the test name is written on a single long line. Other files touched alongside this one, such as the `ServerName` reads, are also being rewrapped to the formatter's style. This file should be brought into line so the formatter leaves it alone.

I will break after `::testing::Values(` and put each of the four variants, `DayNumbers`, `DatetimeYears`, `DecimalAmounts` and `MoneyAmounts`, on a line of its own with its arguments kept together. The lambda gets a braced body over several lines. The labels, the arguments (`--year-dates datetime`, `--amounts decimal`, `--amounts money`) and the naming function all stay the same, so the generated test names and the parameters do too. No new test is needed. The existing suite should still run the same four instances under the same names.